Screens learn about changes to the books through one-shot refresh flags on the app state, such as SwkMdlRefresh and MotoRefresh. Other screens check these flags only when they are next shown. They can miss a change, or react to it late. Changes to models, journal rows, accounts and so on should instead be announced from the books themselves. Screens that are already open should update at once, and tests should be able to count what was announced.

Today ModelRegistrationScreen::AfterListChange calls an optional ModelsChanged callback, sets books_.CtrlChanged and raises app_state_.SwkMdlRefresh. The display screen consumes that flag on its next Show. The ledger also checks MotoRefresh on its next Show, though it leaves the flag raised there. ResetYearState takes the AppState so it can clear these flags along with SwkAction, SwkFindRow and the rest. The flags belong to screen plumbing, not to the books. A single 0/1 value also can't say how many changes happened. The undo test, for example, can only see "1" after two undos. I'm replacing all of this with a call to morvane::MarkChanged(books_, Changed::Models). I expect that call also covers the CtrlChanged bookkeeping, since the test still expects CtrlChanged to be 1. ModelDisplayScreen gets a ChangeListener on Models that refills its grid. I also drop the AppState parameter from ResetYearState.

In this test I want to pin down that clicking the action button announces Models exactly once. I'll use an Announced counter built on state.books before the click, and check the count. That replaces reading SwkMdlRefresh. The other tests need the same treatment. The undo test should expect two announcements. The journal test should count Rows. The carry-over test should count one Models change when the year is read anew. The ledger should clear when a change reaches it while shown, and ignore changes that are not its own, such as Tenants.